The click-here field handling is written out twice: once in the section body walk and once in table cell parsing. Both copies look for an optional name record right after the '%clk' header and then record the field. Collapse the two into one shared behaviour so they can't drift apart.

Right now parse_cell and walk_section each handle a CTRL_CLICK_HERE header for a pending paragraph that wants a field, and the code in each is nearly identical. Each checks whether the next record is HWPTAG_CTRL_DATA at the expected level, takes its bytes as the name if so, calls describe_click_here_field, pushes the result onto pending->fields, and advances the index past one or two records. The only real difference is the level. The cell uses control_level + 1 and the body uses FIELD_NAME_LEVEL. The index handling also differs: the cell increments f in place, while the body adds 1 or 2 to i.

I'll move this into a helper next to describe_click_here_field. It takes the records, the header index, the name level, and the pending paragraph, and returns the index that follows. Each caller then becomes a single assignment followed by continue. The declaration needs the header that defines Records, and the implementation needs the HWPTAG_CTRL_DATA constant.

One edge case matters: a header that is the last record has no name and should advance by exactly one. Tests should check both the named and unnamed forms, in a cell and in the body. They should also check that a CTRL_DATA record at the wrong level is not consumed as the name.